Explaining a single line runs a full import with nothing to follow it and nothing to stop it. The GUI freezes on a large statement or a stuck script, and the user cannot abort. Explaining a line should report its progress and honour an abort request, like a normal analysis run does.

Today ExplainLine builds a TImporter, declares the fields, loads the filter and file, and calls DoImport with an empty progress callback. Once the import starts, the caller learns nothing until it ends and has no way to set UserAbort. The window wants to run the explanation on a worker thread behind a progress dialog whose Abort button requests a stop. That dialog needs petNewtab and petNewline events, and it needs the import to stop when asked.

I'll add one optional parameter that carries a progress callback and an AbortRequest pointer. Its default is empty, so existing callers still compile. The lambda I pass to DoImport forwards each event and sets sender.UserAbort when the request is set. I also hold an AbortRequest::Running guard around the import, probably so that a stop requested while no progress event fires still reaches the importer. That needs checking in abort_request.h.

Either member may be null or empty. Tests should show that a request made before or during the run ends the import with an aborted status. They should also show that progress events reach the caller.